Every start of the program builds the hidden font-files window and its list view, even though most starts never open it. That costs about 50 ms on each start, a tenth of a start with 3,000 fonts. The window should exist only when there are default or command-line font sources to load, or once the user first asks for it. Language switches and settings resets must still take effect.

Today main constructs a Tdialog_fontfiles on the stack right after Tprog. Constructing it builds the list view, and that is where the start-up time goes. It also loads the default font sources (main_row::DefaultFonts) and the command-line ones, so the build can only be skipped when both of those are empty. I'll put a wrapper in front of it that implements TFontFilesWindow, the interface the main window already uses. Making the dialog itself lazy would touch every member, so the wrapper is simpler. It holds a unique_ptr to the dialog. LoadFontSourcesAtStart builds the dialog only if DefaultFonts is non-empty or CommandLineFontSources returns anything. ShowWindow, ShowAddFilesDialog and ShowSearchFolderDialog build it on demand. ApplyLanguage and ResetSettings only forward when the dialog already exists, because a dialog built later reads the current language and starts from defaults anyway. Available stays true, so the menu actions stay enabled before the build.

main switches to the wrapper, and the header gains <memory>. A test should pin down several things. With no sources, the window is not built at start and stays unbuilt through a language change and a settings reset. The first add-files command builds it, it comes up in the current language with the file added, and it stays hidden until ShowWindow. Default sources build it at start, and so does a font file given on the command line.